The cleaning page refuses to clean when the ink-level status read that follows the ready wait returns a reply without CR LF and so without its status block. It shows the "not ready" warning (message 901) and spools nothing. The printer's own library counts such a reply as a finished read that simply carries no level fields, so the program should too. The cleaning should go on and send the cleaning command. Separately, when the spooler refuses a document, the log should say at which stage it was refused, not just that it was refused.

Today `ReadStatus` treats a reply that lacks CR LF as a failed read. On the cleaning page, the second status question (the one for the ink levels) then makes the page give up with message 901, and nothing is spooled. The library's result is the reference, and the library calls such a reply done: the read finished, and it leaves the previously read block in place. I will follow that rule. I won't invent a stricter one, such as returning an error or retrying, that real printers answering briefly would trip over.

The catch is that `PrinterStatus` now keeps the old block, and a caller asking again could mistake it for fresh data. So `ReadStatus` gets an optional `blockRead` out-flag that tells whether this reply brought a block. `WaitReady` uses it to keep treating a blockless reply as not ready, and `last` receives only a block the last question actually brought. For the cleaning page, a blockless level read just means no level fields are known, so no ink condition can refuse the cleaning.

The test should pin that the ready reply (the header, CR LF and a state record, spelled out as bytes) is followed by a reply made of the header alone. It should check that status is asked exactly twice, that the page shows message 20900, and that exactly `kCleaning` is spooled. The spool-failure logging also now names the stage, so the expected log line becomes "refused by the spooler (document not started)", with the following "page 2: message 901 (warning)" line unchanged.